When a stored date or time stamp is not a real day (an infinity, a NaN, or a day count far past any calendar), the conversion back to a date or time is undefined behaviour in C++. The grid then shows whatever date or time that happens to produce. Such values should instead give an invalid date or time, so the cell shows empty.

Today DateFromDayNumber floors the day and casts it straight to qint64 before adding it to the day zero. For an infinity, a NaN, or something like 1e300, that cast is undefined, so the date we get is arbitrary. TimeFromDayNumber has the same problem: floor and llround on a non-finite fraction give nothing meaningful. I will floor first and bound the magnitude with a limit of 1e12 days. That is far beyond any date a stamp could mean and well inside qint64. I write the test as a negated "<= limit", so NaN fails it too. Past the limit I return QDate(). The time side only needs an isfinite check that returns QTime().

The header comment should say that these values give an invalid date or time, which shows as empty text. CellText probably also needs to skip text and blob variants before calling toDouble. Tests should feed ±inf, NaN, 1e300 and -1e19 and expect invalid, empty results.